Prompt settings (always, once, never, and "asked once" after the first showing) are handled as bare numbers 1–4 in the message helpers and in several other places. There is also a separate condition-specific enum and a second set of "setting prompt" constants that must be kept equal by hand. This makes the code hard to read and easy to get wrong. We want one shared, named set of prompt-setting values that every user of these settings relies on.

Today om_MsgAskWithPrompt and om_MsgTellWithPrompt compare *setting against 1 and 2. When the setting is 2 they show QVRN_GEN_MSG_3 and then write 4. Nothing in this file says that 1 means always, 2 means once, and 4 means asked once. The same literals appear in the NWScript palette runner, the node wizard, the transform prompts and om_StrToTriState. Meanwhile the condition settings header defines its own enum with those values, and a static_assert keeps a second set of kSettingPrompt constants in step with it. I will move the one enum, PromptSetting, into the key-value strings header, since om_StrToTriState produces these values there. Both the condition header and this file will include that header, and I will delete the duplicate constants and the assert. I prefer this to keeping the condition-local enum, because these helpers have nothing to do with conditions.

Behaviour has to stay identical. For always and once the helpers still ask or tell. For once they still show the note and move to asked once. In the ask helper, any other value, or a null setting, still returns 1. A test should check that a once setting prompts once and becomes kPromptAskedOnce, and that a never setting shows nothing. It should also check that om_StrToTriState maps "once" to kPromptOnce.